Two problems in restoring saved state. First, a restored value document is capped only by its number of attributes, so a text with a great many elements and few or no attributes is still turned into a framework element in full. Building that is slow, and each new name probably also ends up in the framework's name pool. The cap should count elements and attributes together. Second, restoring a preview file the player cannot show leaves the "keep the loop region" behaviour switched on. The next, unrelated file load then wrongly keeps the old loop region.

Today `ElementBuilder` in `StateChunk` starts with `attributesLeft` and decrements it only in `attribute`, refusing once it drops below zero. `startElement` pushes a new `juce::XmlElement` onto the stack with no check at all, so the limit passed to `parseValue` does nothing against a document made mostly of elements. I want a single budget, `itemsLeft`, that both `startElement` and `attribute` draw from, with the same decrement-then-test-below-zero form. That means exactly `maxItems` items pass and one more is refused, and the root element now counts too. Two separate limits would need another parameter at every call site. The existing `maxFilterSelections` default is already far beyond what a user ticks by hand, so one shared budget is enough. The parameter becomes `maxItems`, and the header comment and declaration change to match. Tests should check that a document of `maxItems` empty elements parses, that one with `maxItems + 1` returns nullptr, and that a mix of elements and attributes is counted together.

In `restorePreview` I set `keepLoopOnNextLoad = true` before `loadPreviewFile`. I assume the player clears that flag when it actually takes the file, but I still need to confirm that. If the player cannot show the file, the flag stays true and leaks into the next load. So I save the previous value first. After loading, if the flag is still true it was not consumed, and I put the saved value back. If the saved value was already true, nothing changes, which is correct.

A test should restore a preview from a file the player rejects, then load an ordinary file, and check that the loop region is not kept. The usual restore path for a readable file should still keep it.